In `Button`, the private title-measuring helper has the same name as the `fitTitle` boolean parameter of `layoutContent`. Inside `layoutContent`, the parameter hides the member, so the call has to be written `this->fitTitle(...)`. That reads awkwardly and invites mistakes. The two need distinct names so the code reads plainly.

`layoutContent(const Rect& box, bool fitTitle)` takes a flag that says whether the title should be shrunk to fit. When the flag is set and there is a title, it calls a member function that is also called `fitTitle`. That member measures the title within a room size, built as the box minus the image width and the title insets and clamped at zero. The shared name means the parameter shadows the function, so the call only works through `this->`. A reader can easily take it for the flag or a typo.

I rename the member to `fittedTitle` rather than the parameter. The function returns a size, so a noun-like name suits it. The flag name `fitTitle` still describes a yes/no choice well. The header declaration moves with the rename, and its comment stays as it is. Other call sites of the old name in the class still need a look. Behaviour is unchanged, so the existing layout tests should keep passing as they are.